Resetting a station's score to what it claimed is not all-or-nothing today. The reset cuts the station's error list back and writes it at once, as a change of its own, and only then runs the score confirmation. If the confirmation fails or the program is killed, the list is already cut back while the classification row and score block are not written. The station in hand also stays reset. A failed confirmation can leave the rows in hand and the station changed, and the confirm button off. A reset or confirmation that fails must leave files and console as they were, ready to press again.

Right now `Azzera_punteggio_Click` does everything inside one trap. It calls `st.azzera_punteggio()` and updates the captions. It reads the station's list, cuts it with `lista_errori_tagliata` and writes it straight back through `sostituisci_file`. It marks `st.lista_riportata()`. Only after all that does it call `conferma_punteggio(run)`, which opens its own `Transazione` for the backup, the sorted classification, the score block and the tempi line. So there are two separate changes on disk. A kill between them, or a failure inside the second, leaves a list cut back with no score block and a classification row that was never rewritten. On top of that the station in memory has already been reset.

`conferma_punteggio` has the same weakness on its own. `sostituisci_riga_stazione` changes the rows in hand before anything is committed, and the station takes the row via `riga_ritrovata` and `rimetti_riga`. If `chiusura.esegui()` then throws, the trap reports the error, but memory no longer matches the files. It also turns off `aggiorna_punt_class` before `esegui`, so a failed confirmation takes away the very button the operator would press to try again.

My plan is to make the reset feed into the confirmation's single change. The reset will only read and cut the list, inside its trap, and keep the result as an optional string. If the list is missing, the optional stays empty and the confirmation falls back to appending the block with a recreated header, as it does today. `conferma_punteggio` takes that optional. When the optional holds a list, the confirmation replaces the file whole with the cut list followed by the block, instead of appending. That puts the cut-back and the block into the same commit as the classification.

I thought about keeping the separate write and undoing it on failure. That doesn't help when the program is killed, and the transaction journal already gives all-or-nothing for free. `conferma_punteggio` will return whether the change was made, so the reset can restore its saved `StazioneInEsame` and captions when it was not.

To restore the in-hand state, I'll move the file work into a helper that snapshots the station and the row it is about to replace. On any exception it puts both back, restores the caption, and rethrows so the trap still reports. That means splitting `sostituisci_riga_stazione` into a lookup by call and a plain replacement, so I know the index and the old row. When the call isn't found, I fall back to `indice_riga_classifica()` clamped at 0, and only keep the old row if that index is within `righe()`. In that case nothing was replaced, and restoring the same text does no harm. Whether `ripristina_riga` needs to touch the backup state too still needs a look. The button is only turned off once the change is made, and so is `run.stazione.conferma_punteggio()`. The header must declare the new signature with a defaulted optional so other callers don't change.

The tests should kill or fail the reset at every operation of its change, including the journal. After recovery and the reset done again, the classification, its backup, the lists and tempi.txt should be byte for byte the same as after one clean reset. A failure should leave every file untouched, name the file and the cause, and leave the button available to press again. Plain confirmation should keep passing the same checks, including after "SALTA".